The patient card window tests reach into program-wide state: one shared connection, one shared patient list table and a global main-window pointer. They also assume that a key press has finished saving, loading or deleting by the time it returns. The register is moving to per-session connections and to card and list work that completes later. Under that model these tests would read stale state or race the work they check. The tests should own their session, read the list through the window, and wait for each save, load, open or delete to end before asserting, so they stay reliable.

Today the window tests start the register with `StartRegister(server_)` and show the window with `ShowMainWindow(window_)`. On teardown they clear the global `frmMain` by hand. They read the list through `data::PatientsTable` and map ids to rows with `patientlist::RowFromID`. The card's position is checked as `window_->CurrentPatientRow()` against the table's last row. Every key press, whether Enter on a new card, Delete on the grid, or Enter in the search box, is followed straight away by assertions. That only works while the card and the list do their requests synchronously.

The need comes from the data layer. Connections are now handed out by a register session rather than living in a global client. Saving, opening a card, deleting and reloading the list report their end through signals. The list page announces `listLoaded`. The card announces `cardShown` and `deleteFinished`. The fixture's `Saved` helper runs an action and reports whether the card was stored. The tests therefore keep a `data::RegisterSession` next to the server. They pass it into start, show and stop. They drop the `frmMain = nullptr` line, and probably the window no longer lives in that global at all. They read the patients through `window_->ListPage()->PatientsTable()` and the card through `window_->Card()`.

I could sprinkle `QTest::qWait` or `QTRY_` checks after each key, but that hides how long the work takes and makes failures vague. Waiting on the specific signal ties each assertion to the operation it follows. Wrapping failed saves in `QVERIFY(!Saved(...))` also pins the outcome rather than just the timing. The one place I keep a `QTRY_VERIFY` is the search panel sliding away. That is an animation, and no operation signals its end.

The Enter-on-a-new-card case needs two waits. The save ends first, and then the list reloads and selects the new row. So the save wait sits inside a wait for `listLoaded`. After that, the current patient is compared by id: `CurrentPatientId()` against `NewestId()`, which is `LastId` renamed for clarity. The last row is checked through `data::PatientIdAt`, so the check no longer looks up the id column by hand. A declined delete still has to emit `deleteFinished`, or the focus test would hang inside the dialog answer. The same holds for the Enter-on-list cases, which must wait for `cardShown` whether the key came through the grid or the search box.

When the card opens from the search, I also check that `edtSS` shows record 12's SNILS. This proves the card's data actually arrived before Escape is pressed, not just that the page switched. The fixture has to change with this. `StartRegister`, `StopRegister` and `ShowMainWindow` need to take the session, and `Saved` and `Waited` have to exist in it. The sibling card, duplicate-warning and concurrent-edit tests get the same treatment, and the duplicate-warning and concurrent-edit tests also wait for `listLoaded` in their `init`.

What these tests should pin down is the ordering. No assertion runs before the save, load, open or delete it depends on has ended. A refused save reports false and leaves the card open with its message recorded. A successful one reports true, reloads the list and selects the newly stored id.